Three problems to fix together. First, saving an old .krv document asks whether to replace a .krv7 already beside it. It should just save under the new name, leaving the old file untouched. Second, the question about following an external link should carry its own caption, not always "Korvo". Third, saving a page to a file should keep an extension the user types and add ".blt" only when the name has none.

Right now `Ask` always builds its box captioned "Korvo", and `QuestionSink` only receives the text and the buttons. So neither the real box nor a test can give a question a different caption. I'll add a caption parameter to `Ask` that defaults to "Korvo", so the existing calls stay as they are, and pass the caption through `QuestionSink`. The external-link question can then name its own caption. The existing tests' sinks have to take the new first argument. The document tests should expect "Korvo", and a new test should check that the link question comes with Yes|No under its own caption.

`SaveDocumentTo` currently asks `OverwriteKrv7` when the .krv7 target already exists, and gives up on No. I'm dropping that check, so an old .krv goes on under the .krv7 name without a question. The test should write a stale .krv7 first, then check that no question is asked, the document comes out clean, the file starts with the `\x07KORVO70` header and the old .krv bytes are unchanged. Whether the `OverwriteKrv7` text is still used anywhere needs a look.

The save-dialog code in `onSaveDocumentAs` should become `ChooseSavePath`, taking the suffix as a parameter, so saving a page to a file can reuse it. The test should check that "one.page" keeps its extension and "one" becomes "one.blt".